The live-recording window benchmark keeps its whole harness to itself. That covers the CPU clock, the event-loop waits, the per-window paint counter, the simulated session of take-ups, the paced streaming of one take-up's samples, and the main() setup that quiets offscreen-platform warnings and points the config directory at a temporary one. Other window benchmarks need exactly this to measure the same way, and copying it would let the copies drift apart. The harness should be shared, and this benchmark should keep measuring exactly what it measures today, with the same pacing, paint counting and settings isolation.

Today this benchmark defines everything it needs in its own anonymous namespace. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `runEvents` idles an event loop for a given number of milliseconds. `runEventsUntil` polls a predicate every 5 ms up to a timeout, then runs 50 ms more so the caused repaints land. `PaintCounter` filters paint events for one window's widgets. `Session` shows a `TMDIChild` over a `NullDocumentHost`, fills it with n generated take-ups and then shortens the generator to `kLiveTakeUpSamples`. Inside `BM_LiveTakeUp` sits a hand-written loop that starts a record, sets the capture threshold, and feeds one sample per 20 ms precise timer tick, each followed by `BatchDone`. After it comes the end of the record. `main` installs a message handler that drops debug output and the "This plugin does not support" noise, and sets `XDG_CONFIG_HOME` to a `QTemporaryDir` before calling `runQtBenchmarks<QApplication>`.

None of this is specific to the analysis window. A second window benchmark would need the same clock, the same waits, the same session and the same isolated settings. If each file copies these, their numbers stop being comparable as soon as one copy changes. So I want all of it in one shared bench header under an `ostrevik::bench` namespace. This file pulls it in with a using-directive and keeps only what is its own: opening the window on a tab, the `caughtUp` check, and the benchmark bodies.

The streaming loop should become two shared calls rather than one, and the order matters. The benchmark reads the paint count `p1` after the last sample has gone in but before `RecordEnded`. Folding the end of the record into the streaming helper would shift paints between the two windows of measurement. So there is one call that starts the record and paces the samples, and a second that ends the record and flushes the batch. `p1` is read between them, just as it is now. The first helper takes the document window and the record, the second only the document window. The 20 ms pacing and the per-sample `BatchDone` have to stay exactly as they are.

`main` shrinks to a single shared entry point. The temporary config directory must outlive the benchmark run. That holds as long as the shared entry point owns it for the duration of the call that runs the benchmarks, and I need to keep it that way. The message filter has to keep both its conditions: debug messages dropped, and the offscreen raise warning dropped. `<ctime>` and `<functional>` are no longer needed here. `<cstdio>` probably still is; I should check before dropping it. `QEventLoop` and `QTimer` may still be used by the window-opening code.

The tests have the same kind of duplication. Two test files each define an `OneDocument` implementation of `ActiveDocuments`, and they differ. The drill test's version exposes a public `active` pointer and returns no dialog parent. The score test's version wraps a `TMDIChild&` and returns it as the dialog parent. The shared `test::OneDocument` must serve both uses: the reference-taking constructor that the score test calls, and whatever the drill test relies on, probably the `active` member. I need to check both fixtures against the shared definition rather than assume either form.

This is a move, not new behaviour, so the check is that the benchmark still runs and still reports the same kinds of counters. With the offscreen platform it should still skip with "the window did not follow" only when `caughtUp` fails. The two test files should still compile and pass unchanged in meaning. The drill test's dialog-parent expectation, null or not, deserves a look, since the two old versions disagreed on it.